The "CC" script command draws character 010 at 480,200 and gives it battle slot 9. The slot's position, size and scale stay at whatever they held before. A dragon-mode attack that follows then starts from the wrong place. Slot 9 should match where and how the character is drawn.

Right now the CC handler sets ChrNo[9] to 10 and draws P010 masked at 480,200, kCell by kCell, then tints it. It leaves SlotX, SlotY, SlotW, SlotH and SlotScale for slot 9 alone. Anything that reads those fields afterward, such as the dragon-mode attack, sees stale geometry from an earlier fight or scene, not the sprite on screen. The fix is to write the slot's fields from the same values the draw call uses: 480, 200, kCell for width and height, scale 1. I considered deriving the slot from the draw call itself, but plain assignment keeps the handler simple. The catch is that the numbers now appear twice and must stay in sync.

The test for fixed sprite cells should fill slot 9 with different junk values before running "CC:A8;". It should then check that slot 9 reads exactly 480, 200, 40, 40, 1. That value of 40 assumes kCell is 40, which is worth confirming. The test should also keep the existing checks on the drawn cell and on ChrNo. Whether CD or other commands need the same treatment still needs a look.